When the monitoring daemon stops passing, its decision file keeps describing a countdown or a future halt as if it were current. The status tool (koraxctl) then reports a halt "due" or a held turn-off time long after that moment has gone, with no sign that the daemon may be hung. The file also does not say what the full turn-off time is, or whether the daemon is holding the time on mains after an outage until mains has stayed MainsSteadyTime.

Status output should show the held time against the full time. It should say when that held time will be refilled. It should also say plainly when a decision is out of date, pointing the user at `systemctl status koraxmonitor`.

The decision text today carries the phase, the cause, turn_off_time_left, passes_left, the decided and due times, and the script flags. A reader therefore cannot tell a stale decision from a live one. It does not know how often the daemon writes, so it cannot judge whether the due time has passed by too much. Nor does it know that an idle daemon may be holding a partly spent turn-off time until mains has been steady.

I mean to write three more keys. full_turn_off_time and time_held are for the display. period is the publish interval, so the reader can work out lateness without access to the daemon's config. Parsing must stay lenient for files from older daemons. Unknown or missing keys keep the defaults. The status side probably treats a NaN fullSeconds as "unknown" and prints just "270 s" in that case. Period is accepted only within 0 to 0xffffffff before being cast to unsigned. The publisher has to fill in period and also give a due time to an idle decision whose time is held, since that decision now has a refill moment too.

Overdueness belongs on HaltDecision itself, so that every reader judges it the same way. A decision counts only if it is counting, or idle with the time held. It also needs passesLeft non-negative and both timestamps set; without them there is no deadline to miss. It is overdue once now minus dueAt exceeds period plus a fixed slack plus one percent of the planned span. That margin scales with long countdowns, where drift accumulates.

Tests should cover several cases. A counting decision due 200 s ago, decided 400 s ago, must be reported as out of date. A fresh counting decision must show stale false. An idle decision with its time held must show both its refill time and the full time. A decision with a negative passesLeft must never be overdue.